Soak and simulator tests reach into the upgrade engine's internals, such as the adapter, the router fields and the busy counter. The engine's router connection, channel and log are moving out into their own session object. The tests need to follow that split so they keep building and keep checking the same things.

Today the soak test decides whether the channel closed by reading m_pEngine->m_Adapter.IsOpen(). It then resets only the engine before it samples process counts against the settle grace. The engine is becoming a consumer of a CRouterSession. It is now constructed from a session and a component table, and it borrows the session's log, adapter and diag. So the adapter is no longer the engine's to expose. The fixture now holds m_pSession next to m_pEngine, declared ahead of it. I ask the session's Adapter() whether the channel is open, instead of reaching through the engine.

Teardown order matters. The engine holds references into the session, so the engine has to be reset first and the session after it. The session also owns the channel, and probably its reader thread and the log. For that reason both must be gone before ProcessCounts::Settled samples threads, or a live session would read as a leaked thread. The fixture's TearDown and MakeEngine need the same ordering. The test should still pin down that the channel is closed and that the thread and handle counts settle after both objects are released.